A source file without a byte-order mark is always read as UTF-8. When someone feeds in a list saved in a legacy code page such as Windows-1251, the text decodes into question marks and control characters. The run then gives a wrong result with no hint of why. The reader already reports a read failure and a text that stopped at a zero byte, but it says nothing about bytes that are not proper UTF-8.

The reader should also report whether the bytes it read as UTF-8 are well-formed, so the status line can warn the user. The decoded text itself must stay exactly as it is today.

Today `DecodeUtf8` runs `GroupUtf8InPlace` and then converts the grouped bytes. The grouping stage looks only at lead bytes:
- A byte that cannot lead a group becomes "?".
- A group cut off by the end of the file is dropped.
- A zero inside a group ends the text.
- Continuation bytes are never checked.

So a Windows-1251 list comes through without complaint. `ReadRest` fills in `failed` and `ended_at_zero` on the report and has nothing else to say. The decoding is deliberate and I won't touch it. What's missing is a signal.

I want that signal computed during grouping, not in stage 2 and not in a separate pass. Stage 2 sees bytes that have already been rewritten in place, with bad leads turned into "?" and a truncated tail gone, so the original evidence is lost by then. A separate pass would walk the whole buffer again. The grouping loop already stops at every non-ASCII lead and knows the group's size, so it can check that group right there.

I'll thread a `bool& well_formed` through `GroupUtf8InPlace` and `DecodeUtf8`, start it as true in `ReadRest`, and copy its negation into a new `not_utf8` field on the report. The field still has to be declared on `ReadReport`. Each of these cases clears the flag:
- a byte that cannot lead a group;
- a group cut off by the end of the file;
- a zero inside a group.

For a complete group, a small helper checks well-formedness in the standard way:
- The lead must be between C2 and F4. That rejects C0 and C1 overlongs and anything above F4, even though F5–F7 are still grouped as four bytes.
- The second byte's range depends on the lead: at least A0 after E0 (overlong), at most 9F after ED (surrogates), at least 90 after F0 (overlong), and at most 8F after F4 (above 10FFFF).
- Every further byte must be 10xxxxxx.

I only call the helper while the flag is still true, so a file already known to be malformed pays nothing more.

Edge cases I have to get right. The verdict covers only the bytes before the first zero: a lone zero that ends the text leaves the flag alone, so "a", zero, E9 is well-formed and ended at zero. A zero inside a group, as in E2 82 00, gives both notices. A UTF-8 byte-order mark vouches for nothing, so such files are checked too. UTF-16 and UTF-32 never touch the flag, so `not_utf8` stays false for them even when their bytes would not pass as UTF-8.

Outside the reader:
- `LoadSourceStream` and `LoadSourceFile` take an optional notices pointer, defaulting to null so existing callers keep working.
- `PrepareRun` stores notices for each file source.
- The status line appends phrases after the count, file 1 first.
- Clipboard texts carry no notices.

The reader test should pin down:
- valid Cyrillic and boundary code points (EF BF BF, ED 9F BF, F4 8F BF BF, C2 80) as clean;
- Windows-1251 bytes, a two-byte and a three-byte overlong, a surrogate, values above 10FFFF, an F5 lead, a truncated tail and a stray continuation byte as flagged;
- a bad byte placed past the first read buffer;
- the zero-byte combinations, and UTF-16/32 inputs never being flagged.

The run test should check the exact status suffixes.